When searching case-insensitively, the typing scan lower-cases each item's full path on every match attempt. It only skips that work for a folder when the path is ASCII or already lowers as stored. For many non-ASCII folders, lower-casing the raw path gives exactly the folder's precomputed comparable form, yet the scan still does the full lower-casing each time. The folder table should know, once per folder, whether its comparable form equals its lower-cased path. The scan can then search the stored forms directly, which makes typing searches cheaper on trees with accented or non-Latin names.

Right now `FolderTable::add` takes the path, comparable and normalized forms, the two cluster counts and `asciiPath` as separate arguments. `intern` computes them from `FolderForms::formsOf`, and `internFrom` forwards them from another table's `forms()`. Each `Record` stores offsets, lengths, counts, `comparableStored`, `asciiPath` and `parent`. On the scan side, the folder-mask code chooses `forms.comparable` only when the path is ASCII or `ItemFacts::lowersAsStored(forms.path)` holds. Otherwise it calls `loweredPath`. Per-item path matching always lower-cases the whole item path.

The cause is that nothing records the broader fact that `text::lower(path) == comparable`. The comparable form is composed first and the lower-casing is not, so the two can differ. But they usually agree, and the cheap tests miss many non-ASCII cases where they agree. I want that answer computed once at intern time and kept with the folder. I'll add a static `FolderForms::pathLowersToComparable(path, comparable)`. It takes the cheap routes first, ASCII or `lowersAsStored`, and falls back to a real `text::lower` comparison only for the remaining paths. That puts the full lower-casing once per folder instead of once per search.

Storage is the next concern. `Record` already ends in two bools, so a third bool, `lowersToComparable`, probably fits in the existing padding and adds no bytes per folder. I'll add the matching public field to `FolderForms` and have `forms()` copy it out. Adding it as yet another positional `add` argument would make the signature worse: seven loosely related parameters that both callers have to keep in order. `internFrom` already holds a complete `FolderForms`. So I'll change `add` to take `const FolderForms&`. `intern` fills one in, and `internFrom` passes its copy straight through. That way the flag carries over between tables without being recomputed, and a future field can't be silently dropped from one caller. `parent` is still looked up in `add` and never taken from `f`, because the source's numbering means nothing in this table. The header comment should say so.

On the scan side, the folder-mask code switches from the ASCII/`lowersAsStored` test to `forms.lowersToComparable`. Item matching can go further. If the item has a folder, its name facts say `LowersAsStored`, and the folder's flag is set, then the lowered path is the folder's comparable form, plus the separator from `itemtable::separatorAfter(forms.path)`, plus the item's stored `searchName`. That works because lower-casing distributes over the parts, and "/" is neither cased nor case-ignorable. Items with no folder, or with either flag false, still go through `loweredPath`.

The edge cases are where composition and lower-casing disagree. Examples are decomposed accents such as "E" followed by a combining acute, final sigma in uppercase Greek, dotted capital I, ß, titlecase digraphs, Hangul jamo that compose, and fullwidth letters. The cheap tests must never return true wrongly, and the fallback comparison has to be exact. Root "/" and empty paths go through the same function and should come out true as ASCII.

A test should build random paths out of parts covering those cases, intern them, and assert that `lowersToComparable` equals `text::lower(f.path) == f.comparable` for each path. It should also check that `internFrom` into a second table keeps the same answer. To show the test is meaningful, it should confirm that both outcomes occur and that some non-ASCII paths get the flag set, since that is where the scan saves work. Other `add` callers, if any exist, still need a look.